In the offer/invoice editor, the "Dokument erstellen" and "Vorlagen bearbeiten" buttons are always disabled, with the tooltip saying reports are unavailable. Users should be able to produce the document and open the template manager from the editor. After editing templates, the template choice should show the current list and select the right template, so the user does not have to pick again.

Right now the controller's constructor walks m_templates once. It keeps every TEBFastReportVorlage whose GetArt() is kInvoiceTemplate in m_templateBeans, and h.vorlage is an index into that list. Once the template manager can add, delete or reorder templates, the cached list goes stale, and a stored index can point at the wrong template or past the end. So I am moving the filtering out of the constructor into a reloadTemplates(selectID) that the constructor calls with -1. It clears m_templateBeans and sets h.vorlage to -1. It then rebuilds the list and sets h.vorlage to the position of the bean whose GetID() matches selectID.

I identify templates by ID rather than by index because indices do not survive a rebuild. If selectID is negative, I first take the current templateID(), so the chosen template stays chosen when it still exists. templateID() returns -1 when h.vorlage is out of range. If the chosen template was deleted, the choice falls back to -1. The dialog's vorlagenBearbeiten refills the combo box and calls setCurrentIndex(h.vorlage). The context needs the renderer, the extension and the editTemplates hooks.

Tests should cover these cases:
- selecting by ID after the list is reordered
- keeping the current choice when -1 is passed
- falling back to -1 when the template is gone
- ignoring templates of other types